When HOME is relative, empty or "~", the game's user data folder is resolved relative to the working folder, which is the installation. Folders such as "home", "~" or ".local" then appear inside it. Such a HOME should count as unset so the account's real home is used.

The user folder comes from UserAppDataFolder. With XDG_DATA_HOME unset, it builds on HOME. Today a HOME value that is not absolute, such as "home", "./home" or "~", probably gets joined as it stands. The data root then resolves against the current working directory, which for this game is the installation folder, and directories get created there. An empty HOME may already be treated as missing. I want the rule to be broader: anything not starting with '/' counts as no HOME at all. The lookup then falls back to the account's own home directory, probably from the password database.

I am not going to try to expand "~" or to make a relative path absolute. Neither gives the user's real home. The test runs inside a scratch working folder with XDG_DATA_HOME cleared and loops over "home", "./home", "", and "~". For each value it checks two things. The returned root is empty or starts with '/'. None of "home", "~" or ".local" was created in the working folder.